Today the bet list's kind (直选, or 组选 with how many 豹子 were dropped) is packed into a bare int tag. Each reader decodes it with its own little helpers, and the cost text and the 组三/组六 counting are worked out locally. We want one typed description of a bet list's kind, shared with the core code. The hint, saving and restoring, and the menus should all read it the same way, so the offset encoding cannot drift between callers.

Right now this header defines kDirect, GroupTag, IsGroupTag and BaoziDropped. These encode "direct" as 0 and "group with k baozi dropped" as k+1. BetListHint and ShowList take that int. BetListHint builds its own cost string from 2*n and classifies 组三/组六 by comparing characters of the line. CostText sits here too. The main form, the kept-list writer and reader, and BetListKind all call the tag helpers, so the +1 offset leaks everywhere. I'll make BetListHint and ShowList take a BetType from "lists/bet_type.h" that carries a core::BetKind and baoziDropped. I'll drop the int helpers and the local CostText from this header in favour of core::CostText. History still stores an int tag, so callers convert with BetTypeOf and TagOf at that boundary rather than history learning the type.

In the hint, a direct list with no repeats returns core::CostText. The kind check uses core::BetKind, the cost comes from core::kBetCost, and shapes come from core::ShapeOf, skipping kNoNumber lines. Other includers of CostText or the tag helpers still need a look. Tests should pin several things. A direct list with no repeats must match core::CostText. Repeats must appear in the hint. A group hint must count 组三 and 组六 and report the stored baoziDropped. Saving and then reading a kept list must give back the same BetType.